Status bar panels show text but cannot be clicked. Users expect to click a panel, such as the sync panel, and have the application respond. The status bar should report which numbered panel was clicked, but only for panels that exist and are visible.

Today the status bar model numbers its panels from one. It already rejects out-of-range numbers: setText(3) returns false, text(3) is empty, and panel(3) throws. It has no way to tell anyone that a panel was clicked. I want to give the model a click(number) entry point and an onPanelClick callback. click returns true only when the click is actually delivered. That means the number names an existing panel, the panel is visible, and a listener is set. It returns false otherwise, so callers and tests can tell a dropped click from a handled one. I keep the callback on the model rather than exposing Qt signals, so the logic stays testable without widgets.

The tests should cover four cases. A click with no listener returns false. Panel 3 is out of range. Panel 2 stops being clickable once setPanelVisible(2, false) hides it. The recorded sequence is exactly {2, 1}. The Qt view also has to change. A left click on a panel label should forward to the model, and a right click should be ignored. Its test asserts both behaviours through panelLabel().